The 731 data form carries some small inconsistencies that make it easy to break. The rule that names the six bank-account boxes ("prefijo", then "prefijo1" to "prefijo5") is written out twice: once where the boxes are created and once where they are looked up. If one copy changes, lookups quietly return nothing. The technical-data cell tables still pass a true/false flag that the cell description is losing. The type captions read the summary date by going straight to the singleton. The aim is one naming rule, tables that match the cell description, and the same summary access the other forms use.

Right now NuevaFilaCuenta builds each account box name inline from the prefix, adding nothing for k == 0 and the number for k from 1 to 5. CajaCuenta builds the same string on its own to find the box again. The two copies agree today. But nothing ties them together, and a mismatch would not fail loudly: Control would simply find no widget. I want a single static helper on FrmDatos731, declared next to CajaCuenta, that returns the name. Creation and lookup both call it. The header comments should then describe the naming scheme once, at that helper, and not also on NuevaFilaCuenta. It can be static because it needs no instance state. That also lets the header state plainly that it is a pure naming function.

The CeldaTecnica initializers in kVehiculo, kBarco and kAeronave are positional aggregates. The boolean sits fifth, right after the column and row, and it is being dropped from the cell description. So every initializer that gives it must lose that value, or the following fields move. That is the label override text and the two trailing integers seen on the aircraft cells (1560 and 1020). Without the fix, "Eslora máx.:" would land in the wrong member and fail to compile, and the aircraft rows would be mis-typed. The 732 form's tables have the same shape and need the same edit. Anything that still reads that member needs a look, probably in the shared layout code that builds these frames.

In Anadir_captions, the tipo labels take their date from cDecResumen::Instancia().FECHA(). I plan to switch this to the Resumen() accessor and do the same in FrmDatos732. The forms then reach the summary one way, and it can be redirected in one place later. The behaviour should stay the same as long as that accessor resolves to the same summary object, which I will confirm.

For tests, the part worth pinning is the box naming. After the form is built, CajaCuenta(prefijo, k) should return a non-null box for k from 0 to 5, each capped at 4 characters. The first box should be named exactly after the prefix, with no "0" added. For the technical frames, a check that each box shows its expected label text, especially "Eslora máx.:" on Label40, would catch a field shift in the aggregates. The lblTipo16 and lblTipo7 captions should still match what EtiquetasTipo731En returns for the summary date.